The cookie store ignores the Secure attribute. A cookie marked Secure is sent back on every matching request, including plain, unencrypted ones. Cookies marked Secure should be returned only when the request goes over TLS, and plain requests should leave them out. Callers need a way to say which kind of channel a request uses.

Today cookieHeader(url, path, now) builds the header from every stored cookie that matches the host and path. setCookie parses attributes such as Path from the data string, but probably throws away or never checks Secure. Nothing about the connection reaches the store. The URLs passed are "http://h" even for what will be TLS requests, so I won't infer the channel from the scheme. I'll give cookieHeader an explicit channel argument that defaults to plain, so existing callers drop Secure cookies rather than sending them. I'll also keep a secure flag on each stored cookie, set while its attributes are parsed.

The attribute match has to be case-insensitive and exact, so "SECURE" counts and "Secured" does not. Secure must also be recognised when other attributes follow it. A later setCookie for the same name and path without Secure replaces the cookie and clears the flag. The replacement keeps its place in the header order. The test should check all of these, using the default channel, an explicit plain channel, and TLS.